Browsing the program database is slow and hard to stop. Every request opens a fresh connection with its own TLS handshake, so paging through a category pays that cost on every page. Once a request starts, the caller cannot abandon it; it can only wait for the timeout. The login request also follows redirects, which would carry the password to whatever address a redirect names, or turn the POST into a GET. Requests should reuse connections within a thread, stop promptly when the caller gives up, and keep credentials at the database's own address.

Today `PLAT_HttpRequest` calls `curl_easy_init` for every request and `curl_easy_cleanup` at the end. That throws away the handle's connection cache and TLS session with it, so consecutive requests to the same server each start cold. `CURLOPT_FOLLOWLOCATION` is always on, and nothing lets the caller interrupt a transfer between its start and the configured timeouts.

For reuse I'll keep one handle per thread in a `thread_local` holder whose destructor calls `curl_easy_cleanup` when the thread ends. I considered a handle owned by `ProgramDatabase` or a shared pool, but an easy handle must not be used from two threads at once, so either would need locking. A per-thread handle needs none and matches how requests are actually issued. After each request I'll call `curl_easy_reset` instead of cleanup. This clears every option but keeps the open connections and cached TLS sessions. `PLAT_HttpRequest` resets every option after each call, so nothing carries over by accident. The reset also clears the progress callback and its data pointer, so a later request without a cancel flag never reads a stale atomic. The header list is still freed before the reset, which is fine because the handle is idle by then. The header comment about threads has to say that each thread now keeps its handle and connections. I'll check where `curl_global_cleanup` might run relative to thread-local destructors.

For cancellation, `PLAT_HttpOptions` gets a pointer to a `std::atomic<bool>`. If the flag is already set, the request returns an empty reply before touching curl. Otherwise I'll install an `XFERINFOFUNCTION` that returns non-zero once the flag turns true, and turn `NOPROGRESS` off so curl actually calls it. libcurl calls it periodically even while waiting, so an abort lands well before the timeout. The abort shows up as a failed result, so the reply stays incomplete, just as after a timeout. `XFERINFODATA` takes a plain `void*`, so a `const_cast` is needed, but the callback only loads the flag. `ProgramDatabase::Request` checks the same flag and the remaining deadline before calling in, and it passes the remaining time as both the total timeout and the connect-timeout cap.

For redirects, a `followRedirects` option that defaults to true keeps every existing GET as it is, and `Login` passes false. `Login` also stops setting `Content-Length` by hand, because libcurl sets it from the POST body. With the handle now reused, a hand-set value must not survive into a later request with a different method. The header will say that a POST's `Content-Length` comes from the body and must not be given.

Tests should pin down several things. A request whose flag is already set returns an incomplete reply without any traffic. Setting the flag during a stalled transfer ends it promptly, with the reply incomplete. A login answered with a redirect is not followed. Two sequential requests on one thread reuse the connection, which can probably be observed through the connect count or a test server's accept count. A request without a cancel flag after one with a flag behaves normally.